Phones that follow a shared game only hear calls and undos. They never learn which prize pattern is being played or that a bingo was confirmed. When prizes move on in turn, every connected phone should see the current prize and hear the win news.

Today the share server streams call and count events, and undo events when the call list shrinks. After that it closes every connection when it is reset. It has nothing to push for the prize being played or for announcements. The caller window now steps through prizes as the host confirms winners, so the server needs two more things. One pushes the current pattern with a title. The other pushes a line of news. I would rather send the pattern's cells, side and round flag in the event than only a pattern key, so a phone can draw it without its own pattern table.

The existing streaming test is the natural place to pin the wire format. It should follow the undo with SetPattern on "postage-stamp" titled "Prize 2 of 3: Postage stamp". It should then expect one prize event with cells 0, 1, 5 and 6, round true and side 5. After that, Announce("Bingo! Card 17") should arrive as a news event. The reset must still close the connection afterwards.